Merging a backup image is slower than it should be on large images. Every record, whether from TmpMain or from the stored image, is read into the session's cluster buffer, written to the merge file on its own, and hashed once per use; in the incremental merge a stored record is hashed twice. Long stretches of unchanged stored records are therefore copied and written record by record. I want full and incremental merges to move unchanged records with fewer copies and far fewer writes, and to hash each record only once. The merged output and its checksum file must stay byte for byte the same.

Today mergeFullBackup and mergeIncrBackup pull records with HLKRecordIO::readRecordHeader and then a Read of the data into session.clusterBuffer. Each record goes out through its own writeClusterBlk call, and then mergeChecksum.AddRecord hashes it. In the incremental path a stored record is hashed a first time by oldChecksum->NextRecordMatches and a second time by AddRecord. copyMainRecord does the same for TmpMain. So every byte is copied into a buffer of ours once, every record costs at least one small read and one write, and stored records are hashed twice.

I'll read TmpMain and the stored image through HLKRecordStream, which reads in blocks and hands out a pointer and size for each record inside its block. I'll also turn MergeOutput into a class that gathers those in-place records. If a record comes from the same stream as the pending run and starts exactly where that run ends, it extends the run. Anything else flushes the run first. A run of unchanged stored records then leaves in a single writeClusterBlk, straight from the stream's block. A superseded stored record is never added, so it leaves a gap, and the adjacency test closes the run at that point with no special case. The length check against clusterSize that copyMainRecord and the incremental loop do today now has to sit in the stream; I still need to check that the stream reports an oversized length as Damaged.

The risky part is lifetime. A pending run points into the stream's block, so it must be written before the stream reads on and moves or refills that block. Instead of having every call site remember this, MergeOutput::next wraps the stream's Next. When the pending run belongs to that stream and NextIsBuffered() says the next record is not already in the block, it flushes first. A failed flush comes back as Damaged, so callers handle only one kind of failure. Scratch records still arrive in the reused clusterBuffer, so copyScratchEntry goes through out.write, which flushes the pending run and then writes the record at once. That keeps file order and gathers nothing from a buffer that is about to be overwritten. With two streams open in the incremental merge, old and tmpMain, the m_from check stops a record from one stream from joining a run from the other.

For the checksum, the hash has to be added in output order even though the bytes go out later. add calls AddRecordHash straight away, and write flushes before it calls AddRecord. The hash sequence therefore follows the order of records in the merge file. In the incremental loop I'll hash the stored record once and pass that value to both NextRecordMatches(hash) and add. That needs the hash overloads AddRecordHash and NextRecordMatches(uint64_t) in CBFMChecksum. AddRecordHash does nothing unless the checksum is writing, same as the existing AddRecord.

Both merge functions have to call out.flush() before Sync, or the final run is lost. mergeIncrStep now takes the TmpMain stream, and MainCursor keeps the record pointer and size instead of a copied header. It stays loaded across calls while the loop reads from the old stream. That is still valid, because only reading tmpMain further can move that record, and next guards that. blockIDOf replaces the repeated DecodeClusterHeader calls.

The existing model tests use small clusters and probably never go past one stream block. I'll add a test with 8192-byte clusters and thousands of records, so the full image is more than 4 MiB. It sets the maximum sub-file size to a prime, so records straddle sub-files, and restores the default afterwards. It runs a full merge and then an incremental merge on top of it, and compares both against MergeModel byte for byte. That way runs cut by block boundaries, by new records and by superseded ones all get covered. Plan and Transfer need to accept a cluster size and a header for this.